Reading a file's metadata copies the footer's parsed schema into the public column list one entry at a time, because the footer and the public metadata use different schema types. The reader and writer should share one schema representation, so metadata receives the parsed schema as-is.

Today `read_metadata` sizes `result.columns` to `footer.schema.size()` and calls `copy_schema_entry` on each footer node. The only reason for that loop is that the footer parser produces its own node type (`FooterSchemaNode`) while `FileMetadata` exposes another. Schema parsing is moving out of the footer parser into shared core code, and the writer will encode through it too. Once `footer.schema` has the same type as `result.columns`, I can move the whole tree across instead of copying it. A field-by-field converter would keep two types that must stay in sync, and that is exactly what I want to remove.

I use `std::move` here, as the existing `writer_tag` line already does, so I include `<utility>` rather than rely on a transitive include. I still need to check that nothing later in the function reads `footer.schema` after the move, for example to count nodes for statistics. An empty schema moves without trouble. A test should read back a written file and check that column names, logical types and nested array children match the written schema exactly.